The V4L2 test double can't make mapping a capture buffer fail, so the capture code's "Unable to map buffer" error path and its cleanup go untested. I want the double's per-device config to be able to make every buffer mmap fail with a chosen errno.

The double's header comment documents the JSON config keys: "errno" per ioctl, "open_errno", pacing, fill and so on. The interposed mmap logs "mmap FD index=I length=L", but nothing lets a test force it to fail. I'm adding an "mmap_errno" key that is read when the node is opened. Every mmap of a buffer then fails with that errno. I'm documenting it beside "open_errno" because it works the same way: one number, not a per-request map, since mmap is not an ioctl and doesn't belong under "errno". Inside the double, the lazily resolved libc functions get gathered into one struct. The double's own mmap of the memfd must still reach the real libc.

In the set-up failure test I add a case expecting "Unable to map buffer". Counting mmap log lines no longer works, because failed attempts are probably logged with their errno and have nothing to unmap. So the test counts only mmap lines without "errno" and checks that cleanup issues exactly that many munmaps.